The pause and resume latency benchmark picks its pause point badly. It stops at the single loudest sample between half a second in and a quarter second before the end. That sample can be an isolated click in a quiet passage, so whether the sound stops or returns "at once" is often not visible there, and pause and resume figures come out noisy or meaningless. The pause should land inside a sustained loud stretch, and files without one should be skipped. The report should also give median pause and resume times next to the maxima.

Right now the loop converts each file to 16 bits and scans sample by sample from vzorkovani/2 to snimku() minus vzorkovani/4. It keeps the index of the largest absolute value and waits until that many frames' worth of microseconds have passed since prehraj_zvuk before pausing. A single peak says nothing about its surroundings. If the audio around it is near silence, the recorded audible span ends close to the pause whether the output really stopped or not, and the resume onset is equally unclear. I want a spot where the signal is loud for a while on both sides of the pause, so a late stop or a late start shows up in the recording.

The server side gains a static helper that walks 10 ms blocks from a start offset. It counts consecutive blocks whose peak exceeds 3000 and, after 15 such blocks (150 ms), returns the time seven blocks back, in microseconds, or -1 if there is none. I call it with 500 * ms, keeping the old half-second lead-in. I skip the file when it returns -1 and wait until start + kde directly, since it already gives microseconds. Keeping this search in the server rather than inline here means the tests can reuse the same notion of a loud place. The old quarter-second tail guard goes away; the helper's own bounds handle the end of the data.

The pre-pause audible span is currently measured from start to dal. Sound that belongs to the resume could slip into that window and inflate the pause figure. I end it 15 ms before dal. The maxima alone hide the typical case, so I also print pauzy.median() and pokracovani.median() as zmereno lines. A good check is that files with no sustained loud stretch are skipped rather than measured. Another is that the medians sit at or below the maxima.